The performance harness that starts a main window, runs sample searches and checks links wires the viewer subsystems together by hand. It keeps the text page's return value and passes the text widget, the table viewer and the dictionary into the next installer. The subsystems are moving to a model where each one only needs the main window and finds its collaborators through it, so the harness has to install them the same way. Otherwise it stops building and no longer matches how the application starts. The harness's long lines should also be reflowed to the project's line width.

Right now startWindow creates the TformMain and then builds a dependency chain by hand. installTextPage returns a vl::TextPage. Its text widget goes to installDictionary, the page goes to installTablePage, and installTextSearch gets the text widget, the table viewer pointer and the dictionary commands. The harness therefore knows the wiring order and the concrete types that connect the pages. That knowledge belongs to the window, not to a measurement tool.

The installers are being changed to take only the window. For the sign-set installer, the window now offers a parts registry, and an installer can ask for a TableViewer with window.parts().use and be called back once one is there. Simulado's topicJump follows the same pattern: it now reads setPendingAnchor from window.hooks() instead of taking a callback argument. The text page, table page, dictionary and text search installers probably get the same treatment. I still need to check their new signatures. After that, the harness calls the four installers with just *w.window. The search box is still needed, because measureSearch reaches it through w.search->page()->searchBox()->lineEdit(). So I keep the return value of installTextSearch assigned to w.search and drop the locals page, table and dictionary.

Order is the subtle part. Before this, the order was forced because each call needed an earlier one's result. With registry callbacks the order may not matter any more. But I don't yet know whether every installer defers its lookup or some of them resolve their collaborators on the spot. To be safe I keep the original order: text page, table page, dictionary, then search. That way a lookup that resolves on the spot still finds its parts already registered. All installers run before show() and runInitialisation(), as before, so the timing around runInitialisation still measures the same work.

The rest of the file is only line-width reflowing. The processor-time figure in buildModule, the query array in measureSearch, the topicKindOf call in measureLinks and the module path in main get rewrapped. The query array is also column-aligned. None of these change behaviour: the same expressions, the same strings, and the same 60-column figure width. The other files in this round are reflowed the same way, which points to a formatter pass at a narrower limit. I apply it here too so the file stays clean under it.

There is no unit test for the harness itself. What matters is that it builds against the new installer signatures, and that after startWindow the search page is live and finds results. measureSearch already counts results per query, so if it reports a non-zero total on the core module, the wiring through the window works. A dead search would show as zero results. The main-window tests also cover the case where only some subsystems are installed. The matching commands should stay disabled there, and the parts-based wiring should not change that.